The tally of held geometry overstates what finished meshes cost. When a mesh is shared, it is counted with the split cost its builder estimated, which is the most its non-fanning faces could add. Once the faces are actually split, the real added points and triangles are known, but the tally never learns them. It should reflect the known cost, both for finished meshes and for meshes finished later, and it should still return to its earlier value exactly when such a mesh goes away.

Today `ShareMesh` adds `Weight(mesh)` to `Held()`, which is the mesh's vertices and faces plus `splitVertices` and `splitTriangles`. `Leave` subtracts `Weight(mesh)` again, clamped with `std::min`. Both read the split fields at the time they run. The split fields hold the builder's upper bound. If I simply overwrite them after splitting, an interned mesh is later released at a different weight than it was added at. The clamp then hides the mismatch rather than fixing it, and the tally drifts.

So changing the split cost has to go through one place that knows about the tally. I'll pull the add and the subtract out of `ShareMesh` and `Leave` into a matching pair, `Hold` and `LetGo`. A new `SetSplitCost` uses them: if the mesh is interned, it lets go of the old weight, sets the fields, and holds the new weight. A mesh that isn't interned only gets its fields set, and `ShareMesh` counts it correctly later. I prefer this to storing the held weight on the mesh, because the paired helpers keep add and release symmetric with no extra state.

The splitter must also produce real numbers. `FaceSplit` counts its added points, and counts triangles beyond `count - 2` per face, clamped at zero, so a face that fans adds nothing. That requires `Keep` to take the face's corner count. Mirrored faces go through the same accounting. `SplitTree` then calls `SetSplitCost` before storing the split. A test should share a mesh, split it, check that the tally drops to the exact cost, destroy the mesh, and see the tally return to its prior value. It should also check that an unshared mesh leaves the tally untouched.